After a migration, the verification report only says in one fixed sentence that sequence values are not compared, because the import restarts them. That means a sequence left at the wrong value goes unnoticed, and the next insert in the target can collide with an imported key. The report should check every sequence whose restart value follows from the archive alone, and name any difference by sequence. It should also say clearly which sequences are left out, and why.

Right now runReconciliation adds a blanket line to the report saying the database sequences are not compared. I want the sequences to be a real comparison in the plan that PlanComparisons returns, built the same way as the account descriptions and rebuilt counters. Then a changed value is reported under its own section title, with the sequence name as the key, and the generic report flow handles the rest with no special case. The catch is that not every sequence has a value the file can predict. Sections restarted with zero before their records, plus GEN_PIANO_CONTI_DESCRIZIONE_ID, get their numbers from triggers. So those go in notCompared, with a reason, instead of being checked. The document and document-row sequences don't belong to any catalogue section, so I add them by name. To read values without moving them, I use GEN_ID with step 0, in a UNION ALL over RDB$DATABASE.

The integration tests should pin two things. First, a clean migration's output contains the "Sequenze riavviate dall'importazione" section line. Second, restarting GEN_CLI_FOR_ID to 1 in the target is reported under that section, keyed as NOME="GEN_CLI_FOR_ID", with the archive-side VALORE wording. That case needs no row lookup, so its id query can be a trivial SELECT from RDB$DATABASE. I should still check that GEN_CLI_FOR_ID's section is not a restart-with-zero one, because if it were, the test would expect a comparison that never happens.